When two copies of the program share one book and the newer copy upgrades it, the older copy that already has the book open keeps writing into it. Its statements may no longer fit the upgraded tables, so the book can end up damaged. The older copy should stop writing once it sees the book is at a newer version. It should report that the book belongs to a newer version, leave what was already written as it was, and decline to reopen the book.

Today a book is checked against schema::kUserVersion only when it is opened. An open connection never looks at the version again. If a second copy of the program, updated first, raises user_version while this one is running, this one goes on running its own statements against tables that may have changed. The natural place to look again is the moment a writing transaction starts. In SqliteEngine::run, once "BEGIN IMMEDIATE" succeeds, this connection holds the write lock, so nobody can upgrade the book between the check and the writes. Checking on every statement would cost more and would not be sounder. Checking only at open time is the current gap. When the version read through schema::versionOf is greater than kUserVersion, I roll back the transaction, close the engine, store the refusal from schema::newerVersionRefusal as lastError_, and throw a DbError. Once the engine is closed, any later run throws as well, and a later open meets the same refusal.

The test writes 一号仓 inside a transaction, raises user_version by one, and then tries a second transaction. It expects a DbError whose text contains "较新版本", and expects a later bare run to throw too. It then puts the version back, reopens the book, and checks that Fhouse holds only 一号仓. That shows nothing from the refused transaction was kept. The test needs the includes for dberror.h and transaction.h.